The struct a client fills to send a request to its own controller address, with its own tries, time-out and address check, is called `RequestSpec`. That name says nothing about what sets it apart from the ordinary requests. I want a clearer name used everywhere it appears, with no change in behaviour.

Today `TProtocol::startRequest` takes an optional `const RequestSpec* spec` and copies it into the worker's fields:
- `FOwnAddress` is set whenever a spec is given.
- `FReqAddress` takes the spec's `Address`.
- `FMaxTries` takes `Tries`, capped at `MaxTransmissions`, or `MaxTransmissions` when `Tries` is zero.
- `FTimeout` is `TimeoutMs * UnitsPerMs`, or the server's `Timeout` when `TimeoutMs` is zero.
- `FCheckAddress` takes `CheckAddress`.

None of this logic is wrong. The problem is only that "spec" hides the point of the struct: the request goes to an address of its own, not the configured one. I will rename the type and call the parameter `order`, keeping the logic of `startRequest` exactly as it is. The longer name pushes some lines past the width limit, so they need rewrapping.

I am choosing a full rename over leaving a typedef alias, so that one name runs through the whole code. The rename reaches:
- the struct definition;
- the `TProtocol` declaration and its comments;
- the exported `_DXLNKSendReq` and the internal `request` helper in the DLL;
- `DxLnkApi::SendReq` and the `ProtocolApi` fake;
- `TBusScan::send`;
- the peer tests, including the test named after the type.

Because behaviour does not change, the existing tests should pass as they are:
- one try, its own time-out and its own address for an addressed request;
- refusal for a null pointer or a code outside 1..8.

Whether outside callers of the exported function need the old name kept still needs a look.